The cloud and local AI services each carry their own copy of the year lookup flow: they build the prompt, print the "Looking up year for" line, ask the provider, parse the year and print the response line. They also each repeat the model list fetch with its "fetchModels failed" handling, and each has its own token limits and model list timeout. The copies can drift, so console output or limits could come to differ between providers. I want one shared definition of this behaviour, so that every provider logs, limits and reports failures the same way.

Today CloudAIService::lookupYear builds the year prompt with AIPromptBuilder, calls AIExchange::printLookingUp, asks the model with yearMaxTokens, parses the reply with AIPromptBuilder::parseYear and then calls AIExchange::printYearResponse. LocalAIService::lookupYear does the same steps and differs only in how the reply text is obtained. fetchModels in both services sends the request, accepts only status 200, parses the ids with AIExchange::modelIds, and prints "<tag> fetchModels failed" both when the answer has the wrong shape and when an HttpError is thrown. The only real variation is the transport and, for the cloud, the offersModel filter.

So I move the orchestration into AIExchange. askYear takes the tag, the track fields and a callback that turns a prompt into reply text. Each service then provides only its transport: the cloud passes a lambda around ask with the key and cancel token, and the local service builds the lookup request, sends it and reads it strictly. A callback is a better fit than a virtual base class. The services already share static helpers on AIExchange and not a base type, and the callback keeps the differing part small and local. fetchModelIds takes over the send, status check, parse and failure logging, and returns an empty list on failure. modelIds and the two print functions can then become private or be folded in, because no service needs them anymore. The token limits and timeout move to AIExchange as yearMaxTokens, genreMaxTokens and modelListTimeout, so both services read the same values.

Edge cases: the cloud service still filters the returned ids through offersModel, and an empty result from fetchModelIds simply yields an empty offered list, as before. Exceptions thrown by ask, such as errors from the strict read, should still propagate out of lookupYear, because askYear does not catch them. The "Looking up" line must still print before the request goes out. Both log lines must keep their exact text, including the "nil" fallback and cutForMessage applied to the reply. The callback captures settings and key by reference, which is fine because askYear calls it synchronously.

Besides the two services, the header needs <functional> and the new declarations. The CloudAIService file no longer needs Console directly. The services' own constants for the token limits and timeout probably need to go from their headers, and that still needs a look.

Tests should pin down the exact console lines for the year lookup and for the model fetch failure. They should check that a non-200 status, a malformed body and a thrown HttpError all give an empty list plus the failure line, that ids come back sorted, that the cloud filter still applies, and that both services send the same max tokens and timeout.